A cached answer about a file can go stale without being noticed. The file's contents may be written through another name for it, a hard link in some other folder. A name for it may also be added or taken away elsewhere, which changes its link count. The cache watches only the folders on the looked-at path, so none of these changes are heard. Answers about a looked-at file should be dropped whenever that file itself changes, whichever of its names the change came through.

Right now the header comment says an answer about `hostPath` stays valid only while every existing folder from the root's drives down to the path is watched. A missing path is covered by the watch on its deepest existing folder. A folder's watch hears only operations done through the names that folder holds, though. A hard link in another folder lets the file be written, or its link count changed, without any event reaching the watched folders. Changing link count from elsewhere is its own stat-visible change, so the cached answer would be wrong.

Watching the file at the end of the path for itself covers both cases. Its own watch reports writes made through any name, and it reports attribute changes such as the link count. I'm keeping the folder watches, because renames and removals along the path still need them. In this file I mainly need to update the header comment at the top and the comment near `Watching` to describe the file watch. The code that adds watches, probably in the implementation, has to add one for a file it finds at the end of the path. It also has to report Added or Unwatchable for that watch the same way it does for folders. A test should write through a second hard link in an unwatched folder and expect the answer to be dropped. A second test should do the same by adding or removing a link elsewhere.